When the speech voice names one that espeak-ng does not have, speech carries on in whatever voice was set before, not espeak-ng's default voice. The log warning already claims the default is used. Speech should fall back to the default voice so it matches that warning and stays predictable.

Today HVEspeakSynthesizer::applyVoice records the new name in m_voice and calls espeak_SetVoiceByName. If that does not return EE_OK, it only warns "espeak-ng has no voice … - using its default". But espeak-ng keeps the voice that was active before a failed set. So after a configured voice like en-us+f3, an unknown name in HALVANE_SPEECH_VOICE leaves speech in en-us+f3, which contradicts the warning. I plan to set "en" explicitly in the failure branch, so the stated default really takes effect. Because m_voice already holds the unknown name, later calls with the same name return early and the fallback sticks. That seems acceptable.

In voiceComesFromTheSettingsFile, the voice from the settings file is what sets a distinct previous voice. Straight after that I will set HALVANE_SPEECH_VOICE to "nosuchvoice", synthesize, and require the result to fall within 4% of the standard figure. I will also add the new figure to the failure message so a mismatch is easy to read.